Deleted visit plannings pile up in every user's file forever, and the follow-up sheet tab has no way to list the sheets led by a responsible person the way the planning tab lists plannings. I want the files purged of deleted plannings when it cannot disturb another running copy. I also want the sheet tab to get its rows with the same filtering.

Today `rows` reads every readable user's `VisitPlanRecord`s from `Slot::VisitPlansOf`. It skips empty or foreign-responsible entries and persons the user may not see in others' files. A row's number is its position in the file plus one. Because of that numbering, compacting a file shifts the numbers. Another running copy that holds planning numbers would then point at the wrong records. So compaction must be refused unless this copy is alone. The caller passes the count of access markers, and I subtract one when `ctx.marker.held()` is true, since this copy's own marker is counted. I return whether the compaction ran, and each file is rewritten whole by the existing family compaction.

For the sheet tab I could duplicate the loop, but a template over the record type keeps both paths in step. The template fills `Row::plan` through a base-class cast, which probably assumes `FollowUpRecord` is a base of the plan record type and needs a check. Sheets carry no time, and the header says so. A test should pin down three things. Compaction is refused with one other marker and runs when only our marker exists. Sheet rows skip members whose number is not positive, rows of other responsibles, and hidden persons in others' files. Both lists return nothing when `responsible <= 0`.